The session keeps pending ECU sends as bare public countdown fields, ConfigSendCountdown and the MapSendCountdown array, and it keeps per-word modified flags that tests poke directly. Pending configuration and map-page sends should instead be visible through one consistent query, so that tests and callers stop reaching into raw session state.

Today the end-to-end dashboard test checks `session.ConfigSendCountdown` directly. It expects 0 after the adjustment buttons step CNF[3] to 5000 and the next click at the limit changes nothing. Elsewhere, tests read `MapSendCountdown[page]` and set `CNF_MODIFICADO` flags by hand. The session is being reworked so that an owed block (the configuration, or each map page) carries its own debt. That debt is read through `Debt(...)` and its `dueInTicks`, and is armed with `SendDueIn`. Word edits go through `WriteWord`, and changes are tracked by revision. The raw fields go away, so every test that touched them has to move to the new accessors.

In this test the meaning stays the same. The configuration debt should show zero ticks due right after the clicks. The test then waits for GESUMATI to show "5.00", pumps 600ms, and confirms the write count to kRequestWriteCnf has not moved. The check should still pin down that nothing is owed at that point. Only the read of the countdown changes, not the expectation.